The test helpers that write BMP, DDS and PNG files call their input structs "specs" (BmpSpec, DdsSpec, PngSpec). The BMP test also has a helper simply called Spec that builds a 3×2 image. The word reads as if these were specifications or test specs, when they only describe a file to be written. The codebase also probably uses "spec" for other things. We want clearer naming for these descriptions, in the helper header and in every test that uses them, with no change in what any test checks.

The test-support header declares three plain structs, BmpSpec, DdsSpec and PngSpec. Each one feeds a writer function: WriteBmp, WriteDds or WritePng. Tests fill in fields such as width, height, fourCc, mipCount and blocks, then hand the struct to the writer to get file bytes. The DDS tests do this directly. RefusesWhatItCannotTake wraps it in a lambda named spec that starts from a default struct with eight zero bytes of blocks, applies a mutation, and writes the file. The problem is only naming: "spec" suggests a specification or a test spec, while these structs describe the file to produce. I'm renaming them to BmpDesc, DdsDesc and PngDesc, and the writer parameters to desc.

I'm doing a full rename and not adding aliases. A `using DdsSpec = DdsDesc` would keep both names alive and leave the confusion half-fixed. The structs only appear in tests, so every use can be updated together. Local variables named spec become desc so the code reads consistently. That includes the RefusesWhatItCannotTake lambda, which becomes desc, and its parameter types become test::DdsDesc&. The inner variable s stays s, since it is short and local.

The BMP test's factory function Spec needs more thought than a rename to Desc. It always sets width 3 and height 2, and takes bits, rows and an optional colour table. A name like Bmp3x2 says what it builds, which Spec never did. It also stays in line with the PNG test's Png helper. The BmpCase member that holds the factory becomes desc, and the PngCase member becomes desc as well.

Beyond this DDS test file, the header's struct and function declarations change, and so do the PNG test helpers Png and WithPalette, the BMP case table and Bitfields565, and the palette test's EightBitBmp. The writer definitions in the helper source file probably need their parameter names and types updated too, which I still need to check when I edit it. Any other test that names these structs must follow, or the build breaks. A project-wide search for "Spec" in the test tree should catch everything.

The main risk with a mechanical rename is changing a value by accident. In the DDS cases I need to keep every literal exactly as it is. That covers the 5×3 image with its two blocks, the mip cases {4,7,4}, {20,7,4}, {4,5,2}, {0,7,1} and {1,7,1}, and the refusal inputs: header size 120, caps2 0x200|0xFC00, fourCc 0 and 0x30315844, zero width, 100000×100000, width 8 with missing blocks, and DXT3 with 8-byte blocks. The "header cut" case still slices the first 100 bytes of the good file. Comparing dds.blocks against desc.blocks must still point at the same struct that was written.

No new test is needed, because the behaviour doesn't change. The check is that everything compiles and the existing DDS, BMP, PNG and palette suites pass with the same cases and expectations. Passing shows the rename kept each input the same. SCOPED_TRACE labels and case names stay as they are, so failure output reads the same as before.